Other parts of the engine need to reach the running scene's pool of animation players, but this animation module gives them no way to get at it. The scene's initialisation should be able to publish that pool for callers to find. A few model-flag constants here are bare hex numbers that should follow the shared model flag definitions.

The header is getting a declaration of xAnimScenePool, a pointer to the scene's xMemPool of players that the scene's initialisation sets. This file has to supply the definition. I'll define it at the end of the file and start it at nullptr, so it stays null until a scene sets it. Anything that reads it before then has to handle the null case, and the readers still need a look to confirm they do. A test should check that it is null at startup and that it holds the pool once the scene has initialised.

While I'm in this file I'll clean up two things. kModelAnimate, kModelChoose and kModelMorph are written as raw 0x0004, 0x0100 and 0x0080. I'll tie them to XMODEL_ANIMATED, XMODEL_CHOOSE_TRANSITION and XMODEL_MORPH so they can't drift, as long as those names have the same values. Also, xAnimPlayEval passes &model->Mat[1] straight into iModelAnimMatrices. The element type of Mat is probably not RwMatrix, so I'll add an explicit reinterpret_cast to RwMatrix* to make the conversion visible. The null checks on model and Mat stay as they are.